plotsvg's command line is rigid in ways that surprise people used to GNU tools. An option placed after the file names is not taken as an option, and `--help` next to another parameter is read as a file name: `plotsvg --help out.svg` fails with "--help: cannot open". The command line should accept GNU-style options anywhere, with the value in the same word (`--format=png`) or the next (`--format png`). Format names should be accepted in any case, `--` should end the options, and `-h`/`--help` should win wherever they appear. A new `--width` option and an `html` format also need clear refusals. Every refusal should name what it refuses, exit with 1 and write no file.

Today the command line is the one the file header describes: `plotsvg [--format=svg|png] [--exact] [--no-legend] INFILE [OUTFILE]`. The test I am about to drop pins its one odd corner. Given together with "out.svg", `--help` is taken as the input file name and the run ends with "plotsvg: --help: cannot open: no such file". That behaviour is exactly what I want to stop. So that expectation goes, and the parameter-count checks before it stay as they are, including "too many parameters" for three names.

The parsing moves into its own piece, `plotsvg/cmdline.h`, so the main program only consumes its result. It needs to accept options before, between and after the names. An option's value can sit in the same word after `=` or in the next word. Format names compare without regard to case, so I add a small `EqualsIgnoreCase` to the text helpers rather than lowering strings in place. A lone `--` ends the options, so a file really called `--exact` stays reachable. The help text gains the line "Options may stand anywhere; -- ends them." along with `--width`, `--names` and the `html` format.

For the test I use a table of cases, not a string of separate `TEST`s. Each case runs in a fresh `TempFolder` holding only `in.dat`. Each checks the exit code and the whole of standard error, then the exact list of folder entries, then the first bytes of the file made: `\x89PNG` for PNG, `<?xml` for SVG. Checking the folder listing catches a refusal that leaves a stray output or temporary file behind, which matters because "writes nothing" is part of the promise. Entries come back sorted, so the expected name goes before or after "in.dat" by comparison: `--exact` sorts first, `out` after.

The edge cases I want pinned are these:
- `--format=Svg` over a name ending in `.png` must give SVG, since the option beats the name.
- `--format=PNG` after both names must still apply.
- `in.dat -- --exact` must write a file named `--exact`.
- `-h` must win even when `--format=jpg` earlier would be refused, so help is decided before any value is judged.
- `--help` as the last word must print the usage. For both help cases I check that standard output starts with "Usage: plotsvg [OPTIONS] INFILE [OUTFILE]" and that nothing is written.

Refusals each get their exact message. An unknown format says "unknown format 'jpg' (svg, png, html)". Unknown long and short options (`--colour`, `-x`) quote themselves and add the usage. `--format` given last without a value says the option needs a value. Width has to be a whole number from 1 to 32767; 32767 is cairo's largest side, as the PNG header notes. So `0`, `800px` and `40000` all give the same "invalid width" message, which shows the allowed range.

The HTML page is named in the format list, but in this build it must refuse cleanly. A `page.HTML` name should be recognised regardless of case and refused with "cannot draw: the HTML page is not part of this build of plotsvg". `--format=html` without an output name must show the default name `in.html` in the same message, which also checks that the default extension follows the format. Probably the HTML writer is conditional on the build, so these two expectations may need revisiting where it is built in.